The attachment encoder's file sink and temp-file naming work directly on POSIX file descriptors, which ties the mail attachment code to POSIX and keeps it from building and running on Windows. The code should use the project's portable file layer instead. Attachments still held open by their writer must still be readable.

Right now TFileSink keeps an int fd_ and closes it in its destructor. Its implementation loops over ::write, retries on EINTR, and reports errno. NewTempFileName hands a descriptor back through an int&. None of this exists on Windows. The project already has a TFile in platform/uFiles.h with WriteAll, Read, Close, Error and share flags. So the header should take and hold a TFile by value and move it in, and NewTempFileName should return its file through a TFile&. That lets the sink's destructor be defaulted and drops the hand-rolled fd guard.

Keeping the raw fd behind #ifdefs would double the code paths, so I won't do that. Callers must change too: the benchmark now opens its output through TFile::CreateAlways and moves it in. Source files need ShareRead|ShareWrite|ShareDelete so that Windows doesn't refuse a file another writer holds. Close must still throw EInOutError on failure. Tests should show that the temp files land in TMP or TMPDIR and are removed afterwards.